The host's recruiting dialog is tied to the main window. It pulls the room's title and game from a global main-window pointer, and it exposes its room, host and minimum-player fields publicly so the main window can look it up. Recruit handling is moving out of the main window into the lobby. The dialog should take what it needs from the room it belongs to and be driven through a common interface shared with the other match dialogs.

Today ChatRecruitMatchDialog takes roomId, hostId, minPlayers and maxPlayers in its constructor. It fills the room and game lines by calling mainWindow->roomTitle and roomGameId, which is why it includes the globals and main-window headers. It keeps roomId, hostId and minPlayers as public const members so the main window can find it by room and host. That ties the dialog to the main window, which the lobby's router is meant to replace. The sibling dialogs (wait, apply, battle) are being reworked the same way. ChatRoomForm now implements LobbyRoom, which exposes roomTitle and roomGameId.

I'll pass a const LobbyRoom& instead and read the title and game from it in the constructor. I'm not storing the room, because the dialog needs it only once. The dialog will implement MatchView, with setParticipantCount as the override, so the router can update it without knowing the concrete class. hostId is no longer stored at all, since the router presumably tracks which dialog belongs to which host. roomId and minPlayers become private, and maxPlayers becomes const. Callers that built the dialog, and anything that read its public fields, still need a look. A test should check that the room and game lines come from the room passed in, that the count starts at 1, and that updates through MatchView reach the dialog.